The converter offers two ways to choose an encoder's input channel layout and two to read back what a decoder delivers: a two-value enum (the standard layout or eight full-range channels) and a WAVE channel mask. The enum only wraps the mask and reduces every other layout to "standard", so an AAC stream with eight full-range channels plus an LFE reads back as standard. Callers also cannot learn how many channels an AAC program configuration element decodes to when its places cannot be named. I want one mask-based interface, plus a way to read that channel count.

Today `ChannelLayout` has two values, `kStandard` and `kEightFullRange`. `setInputChannelLayout` only forwards to `setInputChannelMask`, passing `AV_CH_LAYOUT_OCTAGONAL` for eight full-range channels and 0 otherwise. `sGetDecodedChannelLayout` compares `sGetDecodedChannelMask` against the same octagonal mask and returns `kStandard` on any mismatch. The enum adds nothing the mask lacks and it loses information. A program configuration element with the eight full-range channels and an LFE decodes to a known mask, yet the enum calls it standard. A five-channel element with a nameable mask is also reported as standard.

The gap that matters more is the channel count. When an element puts a channel somewhere the mask cannot name, such as two front pairs or a single channel element at the side, the whole mask is 0. A caller then cannot tell this case from a stream with no program configuration element. It also cannot tell how many channels the decoder will hand it, which it needs in order to describe or allocate the output. So I will add a static count query on `AudioConverter`, documented next to `sGetDecodedChannelMask`. It forwards to a new `FFmpegAudioDecoder::sGetProgramChannelCount` and, like the mask query, returns 0 for a null cookie.

I could add more enumerators, but every new layout would need another value, and the mask already expresses them all. So I am removing the enum, `setInputChannelLayout` and `sGetDecodedChannelLayout`. I am also folding their documentation into `setInputChannelMask`: element order, 0 as the format's own layout, only AAC Low Complexity taking another mask, and the same status codes as before. I am keeping the count separate from the mask rather than packing it in, because the count has to survive exactly when the mask is 0.

Edge cases for the count. It reports whatever the element decodes to whether or not any place can be named, and the LFE counts. The eight-plus-LFE case should give 9, two front pairs 7, and five channels 5 with mask 0x37. It is 0 for any stream that describes its channels by a channel configuration rather than an element, such as configuration 7 (7.1). It is also 0 for a configuration cut short, for an empty cookie, and for a non-AAC format such as Apple Lossless handed the same bytes. Both AAC and AAC Low Delay should be read.

Every caller of the removed enum and functions needs updating, and I still need to search the project for any outside the tests. The encode test should use masks: 0x737 for eight full-range and 0 for standard, checking the same statuses and that `setInputChannelMask` after the cookie gives `kStatusEncodingStarted`. It should also check that the decoded mask of the written cookie equals the mask set. The decode-layout test should pin both the mask and the count for each case above.